After a refresh, for example when the keyboard is replugged, it can report a different lighting effect than the one on screen. The keyboard picture's colour view stays as it was. If the colour view is left on while a non-per-key effect is active, the picture ignores every click and gives no way back. The view should follow the reported effect. It should turn off for built-in effects. It should open in colour for a newly reported per-key layout, the same as when the user picks one.

OnDeviceStateReady takes the device state into config_. On a fresh read (lParam == 0) it also calls ReadLighting into config_.block. It then resets the sliders, saves the keymap and repaints, but it never touches state_.colorEditView. The flag therefore keeps whatever the user last had, even when config_.block.effect has changed underneath it. The colour view only makes sense for per-key layouts. Left on with a built-in effect, the picture swallows clicks, and nothing in the UI offers a way out. To fix this I record config_.block.effect before TakeDeviceState. After ReadLighting, and before the final SetSlidersFromBlock and repaint, I compare it with the new effect in a small FollowEffect helper that I declare in the class. The helper uses IsPerKeyEffect, so the file needs the lighting/effects.h include.

The rule has two parts. If the new effect is not per-key, colorEditView goes false. If it is per-key and differs from the one shown, colorEditView goes true, the same as picking a layout. If the per-key effect is unchanged, the user's choice stays, whether it was on or off. I avoid simply forcing the view from the effect, because that would override a user who deliberately switched the view off on the same layout. A table-driven test should pin this down by sending WM_DEVICE_STATE_READY with a stubbed read block. It should cover a per-key layout replaced by a built-in effect, the same layout with the view on and with it off, built-in to per-key, per-key to another per-key, and built-in to built-in.